The art generator tovik-art still writes its pictures, icons, cursors and the tovik.qrc resource list into app/resources. The resources now belong under ui/resources, so the generator should write there. Its header comment and its success message should name the new location too, so that output and documentation match the tree.

Today main builds a TArtWriter rooted at root + "/app/resources". Here root is either the first argument or TOVIK_SOURCE_DIR. Everything goes through that writer: WritePictures, WriteIcons for "toolbar" and "tree", and the rest. The resources have probably moved to ui/resources, so the generator would now fill a stale directory that the build no longer reads. The fix is to change that one base path to "/ui/resources". It is a single string, and the writer handles every subdirectory beneath it, so I don't need to touch each category. The file's header comment and the final printf also say app/resources, and I'll update both so they match. The docs/art contact sheet is a separate path and is not affected.

Other places probably still need a look. The build files that compile tovik.qrc, any script or CMake target that runs tovik-art, and docs that mention app/resources may all still point at the old directory. A useful check is to run tovik-art against a scratch source dir and confirm that tovik.qrc and the icon folders appear under ui/resources and that nothing is created under app.